Dragging a scene from one track to another inside the program always moves it, even with Control held. The desktop's file managers treat a Control-drag as a copy, and users expect the same here: the original scene stays where it was and a copy lands on the target. Undo should remove that copy. The UI walk test should also exercise this.

The Qt drag event filter currently builds the action mask only from the mime data and the possible actions, through SourceMaskOf. Inside the program the source's mask never picks copy over move, so a drop always ends as a move. The fix belongs there. If Control is held and the mask allows kDragCopy, the mask is narrowed to copy alone. I am not adding a separate copy command or a special case per drop target, because the modifier is already on the event, and narrowing the mask lets every target see a plain copy request. When copy is not allowed, the mask stays as it is.

To test this, the walk's PointerDrag helper needs a way to hold a key. It takes a key name and sends xdotool keydown together with the move to the target. It sends keyup once the drag has ended. The failure path also has to release the key along with the mouse, so Control does not leak into later steps of the walk. The new walk step selects the scene on track 1 and Control-drags it to track 0. It then checks that track 0 holds two scenes, that the second one's prms is a Pdmx, and that track 1 still holds its one scene. Finally it presses ctrl+z and checks that the counts go back to one and one.